Tests in the pay and SDK request test programs depend on which test runs first. The app reads its settings only once per process. A test that points the hosts somewhere else, or starts its own server on a new port, leaves the tests after it reading the wrong hosts. Filtering or reordering tests can therefore make them pass or fail. Each test should get the settings it asks for however the program is run. Tests that need unusual settings, such as an address that cannot form or a closed port, should not disturb the others.

Today the KVRPOrderRequestTest fixture owns a LoopbackServer member. Every test gets a fresh server on its own port, and its SetUp presumably calls sdktest::useSdkSettings with that server's address. Some tests go further and set their own hosts. KVRPOrderRequest.AnAddressThatDoesNotFormSendsNothing writes "not a host" as cardServiceHost through testsupport::useResources. PayServiceURLs.AmountCardsAndCaptchaAddressesFollowThePayContext uses a made-up base and compares against literal URLs built from it. The sibling test files follow the same pattern, and so does the useSdkSettings helper, which has a default base.

The cause is that settings are read once per process. Whichever test reaches the settings first fixes the hosts for the whole run. A later test's fresh server port, or its made-up base, never reaches the code under test. So a test passes only when it happens to be the first reader.

Making the app re-read its settings is an option I want to avoid. It would change production code for the sake of tests, and reading once is how the app really behaves. Instead, every test in a program will ask for the same settings, pointing at a single loopback server that the whole program shares. The fixture will hold a reference to that shared server rather than owning one, and useSdkSettings will take the base explicitly with no default. The PayServiceURLs test will take its base from the shared server's url("") and build its expectations from it, keeping the same path suffixes. Tests whose settings truly differ, such as the unformable card host here and the closed port in the SDK captcha probe, will run their body in a process of their own, where they are the first to read the settings. The lambda has to carry over the whole body, including the notification counters and the run-loop drain, and a failing expectation in the child must still fail the test.

A few related changes come with this. The helper will accept a patch laid over the common settings and return the resource folder, so the pay-way fixture can override only webPlatformHost. Its settings also need a webPlatformHost entry. CMQuollUtilTest has to pass the shared server's address instead of relying on the default. One edge case still needs a look. Because the server is now shared, its recorded requests and scripted replies may carry over between tests. The fixture's last-request helper reads requests.back(), so I need to check whether the server clears its state per test or whether each test only looks at what it just caused.

The tests themselves should pin down that results do not depend on order. The unformable-address case must still produce no orderParamBack and no orderRequestFailed notification. The URL builder must still escape the game id and access id. It must still switch between the topup and payweb paths when payGameId changes from " 36" to "37". Running each program shuffled or filtered to one test should give the same outcome.